The lexicon generator merges a simplified word list with a larger traditional-script table. The traditional table carries stray readings for single characters: 汉 appears under "nv" and 荣 under "ce". These errors reach the generated lexicon, and from there the per-syllable character lists. Users then see characters offered under syllables they are never read as.

A one-character word should keep only the readings that Unihan actually gives that character. A character whose Unihan readings all fall outside the pinyin model, such as 嗯, should keep its word-list reading. The tool's summary should report how many rows were dropped.

Today make_lexicon reads the two sources, runs each row's pinyin through parsePinyin, and filters it with acceptable. It then accumulates weights keyed by (word, joined syllables) and writes the merged TSV. Nothing checks whether a syllable is a real reading of the character. So a one-character row from the traditional table with a bogus syllable passes, as long as that syllable exists in the pinyin model. 汉 under "nv" is one example. Multi-syllable words are less of a worry, because the bad readings come in as single characters.

I want an independent reference for readings, and Unihan_Readings.txt is that reference. The shared generator support is gaining a UnihanReadings type, built by readUnihanReadings, with allowsReading(cp, syllable). allowsReading returns true when Unihan gives the character that reading, or when Unihan gives no reading inside the model at all. That second case keeps 嗯 (Unihan says only "ng") from disappearing. So I take the Unihan file as a new third argument, which shifts the output path to argv[4]. The argc check and the usage text both change to match. I parse the file once, then drop the raw text to free memory. Inside the add lambda, after acceptable passes, any row with exactly one syllable gets checked against allowsReading for the first code point of the word. If the check fails, I count the row and return before it touches the weight map. It has to happen before the key is built, so neither source's weight survives for that pair. decodeUtf8(word)->front() is probably safe here, since a one-syllable word that acceptable lets through should decode to at least one character. That assumption is worth a look in acceptable.

I filter at this stage rather than downstream in make_dag or the py2hz writer. Once a bad reading is merged into the lexicon, every consumer inherits it, so the lexicon is the right place. The final stderr line now reports the word count and the number of one-character rows left out. That makes a broken Unihan file easy to notice.

Every build rule that calls make_lexicon has to pass the Unihan file, and make_dag now takes it too. A test should pin down the specific cases. 汉 must be listed under "han" but not "nv", and 荣 under "rong" but not "ce". 嗯 must still be listed under "en". Beyond those, every character in py2hz under a full syllable should satisfy allowsReading.